When a channel receives a very long burst in terminal mode, the saved channel buffer and the per-channel terminal tab should keep and display the newest text, dropping the oldest. Users watching a live stream need to see what just arrived, not stale output from the start of the burst.

In terminal mode (index 1 of right_comboBox2), Deal_data appends incoming strings to saveDataLists, and on_time_draw_timeout redraws the per-channel text browsers and the summary view. The saved buffer is capped, apparently at 20000 characters, and the per-channel browser at 5000. I suspect the trimming, or the slice handed to the browser, is taken from the wrong end in at least one place. If so, a single oversized burst would leave the oldest characters in view instead of the tail. I need to check each trim site and make them all keep the right end of the text, rather than patching only the one that shows the symptom.

A test should push one 25000-character string into channel 0, which is larger than both caps, and run a draw. It should then assert that saveDataLists[0] equals the last 20000 characters and that switching to channel 0's tab shows the last 5000. A cyclic alphabet makes head and tail easy to tell apart. I also want to pin the summary view's existing rule, which clears once it holds 10000 characters or more. After a second draw, only the "[通道0]: " prefix should remain.